Decoding an attributed string copies a style slot's extra attributes into every run that names that slot. A slot holding hundreds of unusual keys, named by many runs, multiplies memory and time. Runs with the same attribute set should hold it once.

Today TextAttributes keeps the keys that don't fit a typed field in `other`, a std::vector of key/value pairs. Every copy of a TextAttributes copies that vector in full. The decoder probably builds each run's attributes from its slot's dictionary, so runs that name the same slot each hold their own copy of every entry. The same happens when many slots name one shared dictionary. The cost grows with runs times entries, even though the archive stores the data once. I'll make `other` an implicitly shared QList behind a `TextAttributes::Others` alias. Copies then share one buffer until one of them is written to, and callers keep their size and iteration API. A pool or an index into the slot table would mean changing every reader of `other`.

The decoder still needs a look. It should build each distinct attribute set once and copy it, not rebuild it per run. The test helper that builds `other` from a vector has to take `Others`. A test should decode runs of one slot and check that they report the same `other.constData()`. It should do the same for thousands of slots naming one dictionary. It should also check that empty runs drop out of the run lengths.